Two GPU test files each carry their own identical copy of the pixel hash used to build synthetic test images. The copies can drift apart and produce different images. There should be one shared definition that every test using synthetic images relies on.

Right now this test file defines `Hash(x, y, seed)` inside its anonymous namespace. It multiplies each coordinate and the seed by an odd constant, XORs the results, and then runs one xorshift-multiply round followed by a final xorshift. Another test file has exactly the same function, word for word. Both files already pull `Rgb` from the `postchain` namespace through a using-declaration. The shared test helper header, which already holds inline helpers such as `HistogramLumaMatches`, is the natural home for a single copy. I'll add `Hash` there as an inline function with the same body, so the images generated stay bit-identical and any expected values derived from them still hold.

Then each file drops its local definition and gets `using postchain::Hash;` next to the `Rgb` one. An alternative is a separate translation unit. I'm avoiding it because `inline` in the header keeps the function inlinable and avoids ODR trouble. A quick check is that the existing tests build and pass unchanged. I should also check that nothing else in these files declares a `Hash` that would now collide with the imported one.